A project's panel images are stored as file URLs, and a "%" in such a URL is ambiguous today. A reader cannot tell whether it starts a percent escape or is a literal character in the file name, so some images with "%" in their path can be read back as the wrong path. Saved projects should say clearly when their file URLs carry escapes, so a load finds the same picture that was saved. Projects without any "%" should be written exactly as before, so older readers and diffs stay unaffected.

Right now the envelope writer emits schemaVersion, assetCacheDir and state, and nothing more. The reader pulls those same members, and it treats a top-level object as a bare state unless it finds one of the ENVELOPE_KEYS. Panel image URLs go out as given. Nothing in the document says whether a "%" inside a file URL is an escape, so the loader has to guess. As I read the surrounding code, URLs are now written in an escaped stored form, which makes the guess matter.

I want a flag on the document rather than a schemaVersion bump. A version bump would alter every saved file, and older readers would reject projects that have no "%" at all. So I add a bool fileUrlsEscaped to Comic_Project_Document and a small helper that scans state.panel_images for a file URL containing "%". The writer emits "fileUrlsEscaped": true, placed before "state", only when that helper finds one, so documents without such a URL come out exactly as they used to. The reader takes the member through field(), and its default is false. The key also joins ENVELOPE_KEYS, so a file holding only that key next to state is still recognised as an envelope. The loader then has to turn the flag into a Stored_Url_Form and pass it to resolve_image_urls and read_project_image_url.

Tests should cover three things. A state whose file URLs have no "%" writes byte-identical output. A URL with "%" gets the member and round-trips to the same path. An older unmarked file with a literal "%" is still read unescaped. A non-file URL with "%" must not set the flag.